The lint collector slows down on large projects. For every count and every rule place, it recomputes a file's key and looks it up in ordered sets, and it builds each dedupe key with a formatting call. Results must stay identical, but merging facts from many files should cost less per item.

Today `Collector::Apply` calls `Key(c.File)` and then `targets_.contains` for each count. It does the same for each place of each result. Then it calls `Key` a third time inside `base::Format` to build the dedupe key. `targets_`, `dedupe_` and `counted_` are `std::set`, so every lookup compares strings along a tree. A file's items mostly name that same file in a row, so most of the key work repeats. I'll add a private `Target(file)` that remembers the last file asked, its key and whether it is a target. I'll switch those three sets to `std::unordered_set`, since nothing iterates them in order.

`listed_`, `severities_` and `sups_` stay ordered because their order may matter elsewhere; that still needs a look. The constructor keeps taking a `std::set` and copies it in. The first call must not hit the cache by accident, because an empty file name would match the empty `last_file_`. That is why a separate `asked_` flag is needed. The dedupe key is rebuilt by hand as key:line:col:rule. A test should check that the string matches the old format and that duplicates still drop.